When saving or opening a tier's annotation file, choosing a name that ends in ".TextGrid" still brings up the kind box, with TextGrid proposed. The user can then pick another kind, which leads to a mismatch question. That is a needless step, and it opens a confusing path. A ".TextGrid" name should simply mean TextGrid, with no box and no question. Other names should still ask for the kind, and picking TextGrid for a name without that extension should still be confirmed.

Today chooseTierFile records the chosen name and then always calls askKind over the tier's kinds plus "TextGrid". When isTextGridName is true it proposes the last entry, and otherwise it proposes the stored kind. After the box it compares the chosen kind with the extension. A mismatch in either direction gets a Yes/No question: a TextGrid kind on a plain name, or a non-TextGrid kind on a ".TextGrid" name. The second case is the one I want gone. A ".TextGrid" name is unambiguous, so asking about it only adds clicks and lets the user write a NIST file under a TextGrid name.

I could keep the box but lock it to TextGrid. Returning early is simpler. I set textGrid from isTextGridName and return true before askKind, so info.*tier.kind is left alone, which matches the existing "if (!textGrid)" guard. For other names the box proposes the stored kind. Only picking TextGrid still needs confirming, so the question collapses to a single fixed message about the missing .TextGrid ending. Cancelling the box (kind 0) or answering No still returns false. The function comment needs rewording to describe this flow.

The window test's modal helper must change. An empty kind now means no box at all, and NoButton means no question follows. The first TextGrid run no longer answers anything beforehand. The table rows should pin down the new behaviour. A ".TextGrid" name goes straight through, with the existing "other.TextGrid" refusal to lose "tones" still expected. A ".lab" name with TextGrid refused gives no file, and accepted gives an ooTextFile. A ".lab" name with NIST gives no question and a NIST file.